Every search of a pyramid level hashes all of that level's pixels at least twice. The statistics step computes a fingerprint of the level to decide whether its kept results still apply, and the direction-mapping step computes the same fingerprint again for its own cache check. Both happen on every level, for every kind, so this is a whole-image pass of pure waste in the hot path. The level should be hashed once per search and the result shared. Outside behaviour and cache correctness must not change.

Today ComputeLevelStatistics and MapDirections each call Fingerprint(level) inside themselves. They compare the result with the fingerprint stored in scratch.statistics or scratch.map, together with the pixel pointer, size and stride, to decide whether to reuse kept work. The detector's SearchLevel calls ComputeLevelStatistics and then grid.Scan, and Scan calls MapDirections. So the level is hashed twice, and nothing between the two calls changes its pixels. I want the caller to hash once and pass the value down.

I plan to add overloads that take a uint64_t fingerprint, and keep the old signatures as thin wrappers that reject an empty level and then forward Fingerprint(level). Existing callers keep working that way. Fingerprint sits in the file's anonymous namespace, so I expose it as LevelFingerprint instead of moving it. bcrCTileGrid::Scan needs the same overload. Its old form computes the fingerprint only when the front tile has a non-empty image, and otherwise passes 0. That 0 is harmless because MapDirections is then never called. SearchLevel and the benchmark's RunKindStages compute the fingerprint once and hand it to both steps.

I considered caching the fingerprint in the scratch, but that can't work. The whole point of the fingerprint is to notice pixels painted over at the same address, so it has to be taken fresh for each search. The caller's duty is the same one the wrapper fulfils: pass the hash of the level's present pixels. In the new MapDirections, the empty check stays after w and h are read, as it is today.

A test should check that both paths give identical settings and scans. It should also show that repainting a level at the same address still invalidates the kept statistics and map when the caller passes a freshly taken fingerprint.